When a texture file is modified on disk while it is being read, the loader can still succeed and hand back a texture built from a mix of old and new bytes. The load should fail cleanly instead, with a clear reason, so that callers never use a corrupted texture.

Today load_texture_file opens the file, fills a TextureLoadOptions with the caller's reason pointer and returns whatever load_texture_from_bytes gives back. Nothing asks whether the bytes are still consistent with the file, so a torn read yields a valid-looking texture. The file object appears to offer a changed() query, probably set when the file's state differs after reading. I need to confirm what it compares before relying on it. I check it only after decoding succeeds, because a failed decode already has its own HRESULT and reason and I don't want to overwrite them.

On a successful but stale load I must release the texture I already created and null *texture_out, so the caller neither leaks nor keeps it. I write "the file changed while it was read" into reason->text with snprintf, bounded by the buffer size, and only when reason is non-null. I return E_INVALID_IMAGE_DATA rather than a new code so callers handle it like any other bad data. A test should simulate a file that changes mid-read and assert the failure code, a null output and that reason text, and also check that an unchanged file still loads.